The playback walk honours measure repeats but ignores repeated passages, meaning ranges of measures marked to be played more than once. At the end of such a passage, playback carries straight on instead of going back to its start, and when the passage is done it does not leave where it should. Ties also join notes across the point where a passage turns back or is left, which makes one long note that is never heard. Playback should follow repeated passages as it follows measure repeats, and ties should break at those points too.

Today `stepOnce` applies only `applyMeasureRepeat` at each index it reaches, and only when `played` is set. The result goes straight into `c.index`, with `c.repeats` as the state. Tie merging has the same blind spot in two places: the forward merge loop inside `stepOnce` and the backward scan in `tiedOnInVoice`. Both stop a chain at `tieCrossesRepeat` and have no idea that a passage boundary could also be a cut. The cursor probably already carries a `ranges` state, and `applyRepeatRanges` and `tieCrossesRangeEnd` probably exist or are being added alongside. I need to check both before relying on them.

I will put both jump rules in one helper that takes the whole `PlayCursor`. The order matters: the measure repeat goes first, and only when it leaves the index unchanged does the passage rule get a turn. If I applied both in sequence without that check, one index could be moved twice, and the jump-back of a measure repeat would be skipped by a passage that happens to end at the same place. When a passage jump fires, I set `c.repeats.repeatStart` to the target. That way the measure-repeat state begins fresh at the measure being played again instead of pointing at an old start.

For ties, a small predicate combining `tieCrossesRepeat` and `tieCrossesRangeEnd` replaces the single check in both places. The forward and backward views have to agree, otherwise a note that the forward loop did not merge would be skipped as tied-on by `tiedOnInVoice` and never sound, or the other way round. Using one predicate in both keeps them consistent.

Tests should cover these points:
- a passage played twice produces its notes twice, then continues past it;
- a measure repeat that falls inside a passage still repeats before the passage jumps back;
- after a passage jump, a following measure repeat returns to the jumped-to measure, not an earlier start;
- a tie across the passage end is not merged and both notes sound, in single-voice and two-voice tracks;
- the end of the track still ends the walk.